When the program runs as root with another user's HOME and that user's data folder does not exist yet, dataFolderRefusal only says the folder is missing. It should refuse for the same reason as when the folder exists: the place belongs to another user, not to root.

Today dataFolderRefusal returns "le dossier … n'existe pas" as soon as the folder is missing, and ownerRefusal is only reached for an existing directory. As root with someone else's HOME, the message then depends on whether the data folder happens to exist already. The test someoneElsesHomeIsNeverFilled works around this by passing home rather than data when the folder is absent. I want the refusal to name the real cause in both cases. So, on Unix and only when geteuid() is 0, I take nearestExisting(folder). If that is a directory, I run ownerRefusal on it and return any non-empty refusal. Otherwise I fall back to the plain "n'existe pas" message. Non-root users keep today's behaviour, because a folder they could make for themselves is not the problem here.

I am relying on nearestExisting to walk up to the closest existing ancestor. I still need to check that it returns a QFileInfo, and what it gives when nothing above the folder exists. The isDir check covers the case where that ancestor is a file. The test should always call dataFolderRefusal(data) and check that the message contains "pas à root", whether or not the folder exists.